The group and template choice boxes in the closed-control dialog (TKontrollClosedForm) do not size themselves to their entries. When a window is squeezed, or the lists are refilled, long group or template names get cut off. The boxes should show their longest entry whole, as the other dialogs' choice boxes should.

Right now TKontrollClosedForm creates ComboBox_GroupName and ComboBox_TemplateFiles with Qt's default size policy. The only sizing hint is a 260-pixel minimum width on the template box. Their entries are filled in later and can change, so the width Qt settles on doesn't follow the longest entry. In a squeezed window the text is clipped. The project already has a shared platform::fitToContents helper that fits a box to its entries. Its existing test covers boxes that sit on a hidden page until first shown. I'll apply that helper to both boxes right after they're built, looping over the pair. That is better than hand-tuning setSizeAdjustPolicy here, because the SQL viewer drops exactly that kind of per-box policy in favour of the helper.

The 260 minimum on the template box has to stay and be set before fitting, since the helper should respect a given minimum. The print dialog has the same pair of boxes and needs the same treatment, and so do several other forms. A test should pin down the behaviour in a squeezed window after the entries change. Whether the box is refilled with longer entries or an entry is renamed, it keeps the longest entry whole, up to 40 characters. Entries that are gone give up their room, but the box never shrinks below its given minimum.